Cfg.RunMode is a bare number, and the code compares it against literals like 0 and 2. That makes it hard to tell which automatic run a check means. Give each run mode a readable name so that the /A handling and the places that branch on it explain themselves.

Settings::RunMode is a uint8_t that defaults to 0. Its only documentation is a comment saying 0 is interactive and 1 to 4 are the automatic runs. Callers test it with magic numbers. CheckInUse and StartSession show their notices only when it equals 0, LogEntry adds "[AutoVote]" when it is non-zero, and RunAutoVote asks its question when it equals 2. Nothing records what 3 and 4 mean. I plan to add an unscoped enum with a uint8_t base beside the settings struct, with one value each for interactive, plain auto-vote, auto-vote after a question, the leaner voting screen, and the new-booth notice only. I keep the field as a uint8_t and initialise it to kRunInteractive.

I prefer an unscoped enum to an enum class. The values then compare against the existing field and the parsed /A digit without casts, and the byte layout and the parsing of /A and /A2 to /A4 stay as they are. The numeric values must not change, because they come straight from the command line. The call sites move to the names in the same pass, as do the similar menu-item and graphics-mode literals. Behaviour should stay identical. A test should check that /A alone gives kRunAutoVote and that /A2 through /A4 map to their values.